HTTP/1 and HTTP/2 each keep their own copies of the same request-side rules: host-to-ASCII conversion, lowercasing and token checks, and the decision to ask for and undo gzip. These copies can drift apart. I want one shared source for these rules, used by both protocols, with each protocol's existing behaviour kept. I also want a check that an HTTP/2 request whose host cannot be converted fails with a clear IDNA error.

Right now the HTTP/2 session has its own `lower` and `is_token`. It converts the authority with `ascii_authority` from the h2 punycode header. It decides whether to undo gzip with `h2::decode_gzip`, which needs `asked_gzip` and a first Content-Encoding that is exactly "gzip". The HTTP/1 round trip instead compares Content-Encoding with `equal_fold` and trims Connection tokens by hand. I am moving all of this into shared core headers for authority, coding and ascii. I will not merge the two gzip checks into one, because the h2 header says that over HTTP/2 no other spelling counts. So the shared predicate takes an explicit match mode: exact for HTTP/2 and case-insensitive for HTTP/1. The h2 exchange, the h1 exchange and this test's padded/gzip case all have to switch to it. The TLS test for `server_name_for` goes away in this move, so that function's behaviour probably needs a look wherever it now lives.

The new test should confirm that the shared authority conversion still runs during `open_stream`. It should also confirm that its error reaches the caller unchanged. An authority of "bad\xff.example" must fail. The message must be the idna invalid-label text, naming the first label with the raw 0xff byte written as an escape.